The tokenizer never reports the three WHATWG parse errors that come from the input stream itself: a control character other than whitespace and NUL, a noncharacter, and an encoded surrogate in ill-formed input. The html5lib tokenizer tests expect these codes, so with exact errors on, our error lists do not match theirs. When exact errors are enabled, these errors should be reported in the order a conforming tokenizer would give them. Each should sit among the other parse errors at the character that causes it, with the right line. When exact errors are off, behaviour and cost should stay as they are.

Right now `tokenize` strips the BOM, rewrites CR and CR LF to LF with a local `normalize_newlines`, and runs the `Machine`. The error codes table and the `TokenizerError` enum have no entry for control, noncharacter or surrogate characters in the input stream. So nothing raises them. Beyond that, `Machine::error` always stamps its message and line with `pos_`, the machine's current position, and not with the character the error is about. That matters once errors have to interleave by position.

These errors belong to the input stream, not to any tokenizer state, so I don't want to scatter checks through every state's fast scanning loops. I'll do a single pass up front: `find_input_stream_errors` walks the normalized input once and records each offending character as an offset plus an error code. I'll only run it when `exact_errors_` is set, so the common path pays nothing. That helper and `normalize_newlines` both count as input preprocessing, so I'll move them out of this file. The detail header will declare them. The three new codes go into `kErrorCodes` in alphabetical order, matching the enum, and the existing `static_assert` on the table size keeps the two in step.

Ordering is the subtle part. A spec tokenizer raises the input-stream error as it consumes the character, before the state decides anything about it. So before any state error at offset N, I have to flush every pending input-stream error at offsets up to and including N. Likewise, before sending a token that ends at some offset, I flush everything up to that end. That gives two hooks. `error` takes an explicit offset, flushes pending stream errors through it, then calls a new `send_error`. `send` flushes up to the token's end. `send_error` goes straight to `sink_.process_token` with `line_at(offset)`. That way it doesn't re-enter `send`'s flush, and the line belongs to the offending character. Both hooks test `input_stream_errors_sent_ < size()` first, so without exact errors it is a single comparison.

Giving `error` an offset means every caller has to pass one, including the character-reference errors. That is why `CharRefResult` gains `error_offsets` next to `errors`. The header and the callers in the other state files need updating to match. I also need to check that errors still pending at end of input get flushed. Probably the EOF token's `send` does that, but I should confirm.

While I'm here, two smaller things. `emit_comment` calls `memchr` on a possibly empty view whose data may be null, so I'll guard it with `!data.empty()`. `emit_tag` moves `tag_` into `token_` and back on every tag. I'll send a dedicated `tag_token_` instead and clear name, attrs and `self_closing` afterwards, since the sink may have taken them. I need to make sure `tag_token_.tag` really aliases the tag being built. Probably `tag_` becomes a reference into it, and that needs a check in the header.

For tests, the html5lib tokenizer suites with exact errors should now match their expected error codes. I'll add targeted cases through a helper that collects bare codes without the "(line ..." suffix: a lone control byte in text, a U+FDD0 or U+FFFE noncharacter, and an encoded surrogate. I'll also want a control character inside a tag name that itself triggers a state error, to pin down that the stream error comes first. A CR-normalized input should check the line numbers, and a run with exact errors off should check that none of the new codes appear.